The typed time entry in the time control changes what people type. On the 12-hour clock, 2130 quietly becomes 02:13 because the spare 0 is dropped. Entries that are not a time, such as 23:59 or 99:99, come out mangled as "02:3:" or "09:9:" instead of as typed. Shift+Tab pressed just after the control moved on by itself is ignored instead of going back. Typed digits should stay as written, a wrong entry should be shown and refused as it was typed, and Shift+Tab should always go back one part.

Today a digit that a whole hour makes final, such as 2 or 9, fills the hours and moves the focus on to the minutes by itself. When the user then types the rest of what they meant, the keys land in the wrong places. On the 24-hour clock 99:99 ends as hours 09 and minutes "9:", because the colon goes into the minutes as text. On the 12-hour clock 23:59 becomes "02|3:|AM". And 2130 fills 02 and 13, and the 0 goes nowhere, so the control holds 02:13 as though that were meant. The typed-times test for the flight window expects 02:13:00 for that case today. So the value comes out different from what was typed, and nothing tells the user.

I want two rules. First, a colon typed after the single minute digit that an automatic move from a whole hour put there should end the hours instead. The 9 and the digit after it join into the hours, the minutes start again, and 99:99 and 23:59 show as typed. When the hours got both digits by hand, as in 213:0, that colon adds nothing and the minutes go on to 30. Second, on the 12-hour clock a digit typed into the AM/PM part should stay there as typed, up to two of them, with a third refused. The control then holds no time. I considered simply refusing the digit, but the stray key would still disappear, and the user would see a time they never entered. Keeping it makes the entry refused as written, which is the point.

So in TimeField, entry() must report NotATime while the AM/PM part holds anything other than empty, AM or PM. getTime() should rest on entry() instead of repeating the onClock checks. shown() must include those digits so the refusal text reads "02:13 0", and focusMissingPart should send the focus to the AM/PM part when the hours and minutes are fine and only those digits are wrong. typeInto needs to remember what the AM/PM part showed before digits went in. Backspace then gives that back, so with a preset of 15:00 the part shows PM again and the time is 14:13. Typing into the hours or minutes starts the time anew and takes the digits away, and on the 24-hour clock the part goes back to empty. Pressing a or p leaves the digits alone. Stepping with the arrows from digits should land on PM. I still need to check how the stepping code reads a text that is neither AM nor PM.

Shift+Tab is the second defect. moveOnByItself treats the Tab pressed right after an automatic move as that move already made, and that is right. But Shift+Tab is also swallowed there, so 21, Shift+Tab, 30 just gives 21:30. Shift+Tab should go back to the part the control moved on from. Shift+Tab from the field after the control should also come back to the minutes. The desktop delivers Shift+Tab as Key_Backtab with Shift, so the control must handle that key. I still need to look at where it reads it, and the typed-times helper has to send Backtab instead of Tab with Shift. The behavioural model in that test needs the same split: Tab after an automatic move is dropped, Shift+Tab always steps back.

In this file's typingAsWritten, "<" is currently sent by keyClicks as a literal character. I will loop over the keys and send "<" as Backtab with Shift to whichever widget has the focus.

The tests should pin down the rewritten 99:99 and 23:59 rows, the 213:0 row, and the AM/PM digit rows: one digit, p leaving them, a third refused, Backspace restoring PM with 14:13, and two Shift+Tabs back to new hours giving 21:30. They should also cover Shift+Tab after an automatic move from the hours and from the minutes, the arrow step from a digit to PM, and Shift+Tab back from the following field.